Converting an OPC day-count to a local QDateTime gives the wrong wall-clock time on days the clocks change, for example an hour off after spring-forward. A fraction that rounds up to a full day can also come out wrong. The result should be the local time the value encodes.

OPCLocalFromDateTime splits the day count into a whole part and a fraction. It builds a QDateTime at local midnight of the date and then calls addMSecs with the fraction. addMSecs adds elapsed time. On a day when the clocks jump, midnight plus three hours of elapsed time is not 03:00 on the wall clock. The OPC value is a wall-clock reading, so I build the QDateTime straight from the date plus QTime::fromMSecsSinceStartOfDay. Then the time lands on the clock face the value names.

The catch is rounding. llround on the fraction can reach MSecsPerDay, and fromMSecsSinceStartOfDay would give an invalid time for that. The old addMSecs path just rolled over to the next day. So when msecs reaches a full day I set it to zero and add a day to the date. I do this before the year range check, so a rollover out of 9999 is still rejected.

The test pins 45382.125 under TZ=Europe/Berlin to 03:00. That is 2024-03-31, the spring-forward day, where the old code would give 04:00.